The integration test that launches the gimbal simulator only sets its program address and RTSP port. Once the simulator also serves a camera HTTP endpoint, the test may collide on that port when runs happen in parallel or the port is taken. The test should start the simulator reliably without port conflicts.

Right now the test starts the gimbal_sim binary with --address and --rtsp-port, turns off leak detection through ASAN_OPTIONS, and then waits for "gimbal ready" on stdout. The simulator probably now opens a camera HTTP server as well, and when no port is given it likely binds a fixed default. That makes the test flaky whenever another test instance or another process already holds that port. The test has no use for that HTTP endpoint, so I'll pass --camera-http-port 0. I expect 0 to mean an ephemeral port or to switch the server off, but I still need to confirm which one in the simulator's option handling.

I could pick a free port the way rtsp_port is picked. That is more setup for a server the test never talks to, so I'm not doing it. If the simulator rejects 0 or doesn't treat it specially, startup would fail and the "gimbal ready" wait would time out. That makes the existing readiness check enough to confirm the flag is accepted and the simulator still comes up.